Every time the view form repaints, the whole drawn picture is copied into the on-screen widget just so it can be shown. On large views or frequent redraws this is wasted memory and time. The widget should show what the form has drawn directly, without a per-paint copy, while asking the form for its current picture still gives the same image as before.

Right now FormPaint resizes canvas_ when needed, runs DrawView into it, and then assigns canvas_->Image() to surface_->picture. The surface's paintEvent fills white and draws that stored QImage. So each paint hands the surface a full image, and Picture() just returns the surface's copy. Even with QImage's implicit sharing, the next draw into the canvas probably forces a detach, which is a full copy per frame. I'd rather have the surface keep a const pointer to the ImageCanvas and draw canvas->Pixels(), which I expect gives the live buffer without copying. Picture() then asks canvas_->Image() itself and returns an empty QImage while there is no canvas.

Edge cases: before the first FormPaint the pointer is null, so the surface only fills white, as it did with a null picture. canvas_ keeps the same object across Resize, so the pointer stays valid while the buffer changes. I still need to check that canvas_ outlives surface_, or that the surface cannot paint after the canvas is gone. Picture() may now return content before painted_ is set if canvas_ already exists; that needs a look. A test should check that Picture() matches the drawn view after FormPaint, is null before any canvas exists, and that a repaint after a resize shows the new size.